The main window tests pin the same facts several times over, and so do their neighbours in the commands, test-dialog and practice-screen suites. The layout is checked by two near-identical tables with two loops. Quit is exercised in three tests, and key routing through the answer box gets its own end-to-end run. Any change to a caption or a quit rule means fixing several places, and the suite takes longer than it should. I want each behaviour checked in one clear place, with the same layout and quit guarantees still enforced.

Right now layoutMatchesTheTable walks two tables. The first lists the seven toolbar buttons (201–207) with caption and rectangle, and asserts each is visible. The second lists the practice-area controls and the toolbar strip (200) with rectangle and visibility. It also requires an empty text on any QLabel except 112. These are two shapes of the same check, so I'll fold them into one table of id, caption, rect and shown, with one loop. A null caption means "not checked". An empty string means the text must be empty. I read the text through property("text"), so the loop doesn't care whether the widget is a QPushButton or a QLabel.

One edge case comes with that generic read. A widget with no text property reads as an empty string, so an entry marked "" would pass trivially. I give "" only to ids the old loop treated as blank labels (101–105, 109, 110). I leave nullptr for 106, 107, 108, 112 and 200, where the text either isn't a label's or isn't the point. The button captions are compared exactly as before, and the rectangles and visibility flags carry over unchanged. The loop keeps the QVERIFY2 on a missing widget, with the id as the message.

The quit tests overlap heavily. quitAsksWhenOnlyTheHistoryChanged appends a score and checks the exact "Quit Program|Data has changed... Save it before quiting?" prompt. It checks the window stays visible after that first answer, then answers No and compares the file bytes against a snapshot. Finally it answers Yes on close and checks the saved size of 35 + 4 + 8 bytes. I'll keep the ask, the window staying up, and the Yes save, and name the test for what it then proves. The No branch and its "before" snapshot go. quitSavesWithoutAskingWhenARangeChanged goes as well.

lettersReachTheWindowWhileTheAnswerBoxHasFocus typed "12x" into the answer box and pressed Q to quit. It is the only user of ControlId, QLineEdit and the PracticeIds header here. Removing it lets me drop that include. QSignalSpy and <memory> look unused too, but I need a compile to confirm that.

I must not quietly lose coverage. I still need to check where the rest is pinned. That means letter filtering in the answer box, Q as a shortcut while the box has focus, the No-discards branch, and save-without-asking when only a range such as addSubPerMin changed. Each should live somewhere else, probably the commands test or the quit logic's own tests. If any has no home, it should get one there rather than stay duplicated here.

The sibling suites get the same treatment in the same spirit. The commands test stops re-checking the label texts one by one, and checks problemOnScreen plus the equals label once. The practice-screen test keeps only screenshots and the wrong-answer point, since the real window drives the learn run. The test-dialog check keeps one minutes change and one kind change, and cancel through the button. After the merge, the remaining tests should still fail on any single wrong rect, caption, visibility flag, quit prompt text or saved byte count.